Calling SLB.using again misbehaves if a script has replaced the __index field of the global table's metatable after the first call. SLB.using still recognizes the metatable as its own, but it cannot find its list of added tables. Later calls should keep working and keep recording the tables, whatever a script does to __index.

Today slbUsing finds its list of added tables through the metatable it gave _G. It reads the metatable's "__index" field and takes that closure's first upvalue with lua_getupvalue. This works only while __index is still the usingIndex closure. Suppose a script assigns its own function, such as one that returns 1. On the next call the metatable probably still passes the ownership check, since that check appears to go through the usingKey registry entry and not through __index. But the upvalue lookup then returns something else, or nothing at all when the function has no upvalues. lua_rawseti then works on whatever is left on the stack.

I will not rely on __index. When the metatable is first built, I will also store the list table in the registry under a new key, next to usingKey. Every call then fetches the list from there. The branch that builds the metatable no longer has to keep the metatable on the stack for a later lookup, so one pushvalue goes away. Checking that __index is still our closure would only swap a broken call for an error, and the registry entry is simpler. A test should replace __index with a function that returns 1, call SLB.using(SLB.test) again, and confirm that no error occurs and that the replaced __index still answers lookups.